Each codec test file writes out its own version of the same few helpers. One loads a byte string through the registry under an extension, one saves a picture to bytes under an extension, and one checks that a bad file raises an error and leaves the target buffer empty. The PCX, HIPS and JPEG tests all repeat this boilerplate. I want these helpers shared in one place, so that every codec checks failures the same way and new codec tests stay short.

The shared test header already holds the list load and save helpers, the pixel and colour helpers, and the byte readers such as Word. The per-codec tests do not use it for registry I/O. PCX and HIPS each wrap their own TMemoryStream around LoadFromStream or SaveToStream. Their "bad file" tests build a buffer with New, pass the error text through Message, and assert that Present is false. JPEG has its own LoadThroughCodec and SaveThroughCodec. I'll add LoadBytes and SaveBytes, which take the extension as a string, and LoadFailure, which returns the message. I put the extension in each caller rather than in the helper, so PCX can still save as "PCX", HIPS can load as "hip", and JPEG can read as "jpe" and "JPG". The tests keep showing that extension lookup ignores case and accepts aliases.

LoadFailure must own the "left empty" check. Otherwise each caller would have to repeat it. So the header now includes gtest for EXPECT_FALSE and ErrorMessage for Message. It also prints the message on failure, which makes a wrong result easy to read. The pre-filled buffer becomes a 2×2 pf24bit image. The PCX test used 3×3 pf8bit and HIPS used 2×2 pf8bit. That difference shouldn't matter, since each test only asks whether the buffer ends up not Present. The existing parameterised bad-file cases and their expected message strings then pin down the behaviour with no changes.